The view-controller layer cannot yet support screens nested in a tab bar. A child controller, such as a tab's navigation controller or the controller inside it, cannot find the tab bar controller that contains it. Calling dismiss on such a child does nothing. Also, a presentation set to cross-dissolve still appears at once, even when it is animated. All three are needed so that tabbed flows presented modally can close themselves and fade in as their screens expect.

Today dismissViewControllerAnimated does nothing when the controller neither presents nor is presented. It does not forward, with one exception: if it has a presenter, it asks the presenter. A navigation controller that is a tab's child, or the controller inside it, has no presenter and has presented nothing. So when such a screen asks to dismiss, nothing happens. I'll add a fallback so that a controller with a parent asks the parent. Because each level repeats the same test, the request climbs until it reaches the nearest ancestor that presents or is presented, which matches the doc comment in the header. If there is no ancestor, nothing happens and the completion does not run. The header also makes the method virtual so subclasses can change it. I'll add tabBarController(), which walks the parent chain through asTabBarController(), starting at the parent, whereas navigationController() counts the controller itself. The navigation controller will use it to hide the tab bar for hidesBottomBarWhenPushed.

For cross-dissolve, in presentViewController I'll set the presented view's alpha to 0 once it is added to the window and animate it to 1 over 0.3 s. This only happens when the call is animated and the presented controller's modalTransitionStyle is CrossDissolve, so unanimated presentations stay instant. The lambda captures its own shared_ptr so the view lives through the animation. The appearance callbacks still run right away, not at the end of the fade. Tests should check three things: a dismiss sent from a nested child closes the presented tab controller and runs its completion; the dissolved view starts transparent and ends opaque; and an unanimated dissolve shows at full alpha at once.